The main window cannot be made smaller than its reference size of 993 by 704. On a small screen or at a large display scale factor the window runs off the screen, and parts of the form cannot be reached. The window should shrink to something small, say 320 by 240, with the form's controls scrolling rather than being cut off. The chart also needs a few things. It should be able to pair each load's model line and data markers in one colour, and to show every camber at once. Resetting the zoom with Home or Ctrl+0 should work wherever the keyboard focus is in the window.

Right now BuildControls calls resize and setMinimumSize with the same kClientWidth by kClientHeight. A comment says the reference size is also the smallest: the controls keep fixed places, and the chart and grid take up any extra space. The client widget is the central widget, so nothing can scroll. The only way to keep every control reachable has been to forbid shrinking.

I'll keep the fixed-position layout, because every control is placed at absolute coordinates. I'll put the client inside a scroll area that knows the reference client size, kClientWidth by kClientHeight minus kStatusBarHeight, since the status bar sits outside the central widget. Below that size the area scrolls. Above it the client should grow, and the chart and grid should take the extra space as they do now. Replacing the absolute layout with Qt layouts would mean a large rewrite of a form that is meant to keep its look, so I won't do that. A plain QScrollArea with setWidgetResizable doesn't fit either, because it won't hold a minimum. So a small TFormScrollArea class sizes the client to the larger of the viewport and the reference size. It emits clientResized, and I connect that to LayOutForSize. The growth logic then runs from the client's real size rather than from the window's. LayOutForSize probably still needs a look, to confirm it works from the size it is given and not from the main window's geometry. The minimum becomes kSmallestWidth by kSmallestHeight, 320 by 240, and the comment in BuildControls changes to match.

Once the chart view sits inside a scroll area, its own Home key only works when the chart has focus. The chart now has a reset button and a Ctrl+0 shortcut, so I'll call Chart1->InstallResetShortcuts(this). That installs Home and Ctrl+0 on the main window, so they work from anywhere. One thing to check: Home as a window-wide shortcut must not take the key away from text fields that need it. Probably the chart side sets a context or passes the key through when an editor has focus.

In graph(), the request now carries paired_colours and all_cambers from the chart, and residuals from CheckBox3, instead of a local bool. Choosing between residuals and curves, and between one case and every case, moves into ComputeChartCurves. The title comes from ChartTitleFor. That drops the local CaseAt lookup and the nullptr branch here, because ChartTitleFor returns an empty string when there is nothing to draw. That matches the old empty title when no case was shown. AxisTitlesFor still gets the residuals flag, now read from request.residuals. The catch path stays as it is: it still shows whatever curves were computed and calls CurvesReplaced.

Edge cases include a window sized exactly to the reference, where no scrollbars should appear. Growing only in one dimension should also scroll only in the other. The all-cambers title has to list repeated cambers once. The tests cover the plotting side. Paired colours give one colour per load, distinct across twelve loads, with the eleventh a darker first hue. Residuals keep the paired colour, and the default stays blue shades. For all cambers, the tests cover curve count, titles ending in ", camber x", the group index, and the combined title text. The scroll area itself would be worth a test too: the client size is never below the reference, and it follows the viewport above it.